The field's state enum is becoming a scoped enumeration, so its values can no longer be written as bare `Field::Play` or `Field::LevelOver`. Once that happens, this driver, which plays a level from a byte sequence and steps it until the balls settle, will no longer compile. It needs updating so the build keeps working while the driver behaves exactly as it does now.

This driver checks `field.state()` in several places. `notInPlay` is true when the state is not Play and the field is not finished. `moving` treats any state other than Play as busy unless the field is finished or the state is LevelOver; in Play it is busy while any ball is not idle. The move loop in `play` continues while the state is Play, and the summary loop keeps stepping while it is LevelOver. Every one of these comparisons names an enumerator unqualified as `Field::Play` or `Field::LevelOver`, which compiles only with an unscoped enum. With `State` now an `enum class` inside `Field`, each one has to be written as `Field::State::Play` or `Field::State::LevelOver`.

I could keep these names working with a `using enum` declaration or some aliases, but that brings back the looseness the scoped enum is meant to remove. Writing out the full names is clearer, and it matches what other call sites probably do. No logic changes: the same comparisons, the same bounds (`maxSteps / 4`, `stepsLeft`), and the same order of checks. Other users of the state enum elsewhere in the project probably need the same edit. As a test, the driver should compile, and a fixed choice sequence should give the same field outcome as it did before.